Errors raised while reading a ledger's password still use the old numeric error codes, while the rest of the store now sorts failures into named kinds. Users get error dialogs headed by meaningless numbers such as "Error -2147217900". The password errors need to join the new scheme, so that failures like an unreadable, overlong or missing password are reported by their kind and not by a bare number.

In this file, fromFile and passwordFor throw store::DbError with store::kErrGeneric in four places. One is when the password file cannot be opened. One is when its first line runs past kPasswordFileLimit, which the message puts at 64 KiB. One is when a read returns a negative count. The last is in passwordFor, when stdin is not a terminal and no password was given. The store's error type now carries an ErrorKind, and the error reporter shows DbError::kindText(kind) in place of the hex or decimal number. The old constant is probably retired, so these throws have to move to the new constructor.

None of these failures is a disk-full or constraint case, so ErrorKind::Other is the right match for kErrGeneric. A more specific kind would only change the dialog title for no gain. The message texts and the conditions stay exactly as they are. Other callers, such as the month report, the exporter and the command-line report, move the same way. Nothing new needs testing here beyond the code building. Any existing tests on password-file errors should still pass on message text. If one checks the error code, it should now expect ErrorKind::Other.